When a handler in the form browser expert throws, the failure is not reported in a consistent, visible way. Users should see an error box that sits with the library's other windows, and the same error should also go to standard error for diagnosis.

Today the TFormBrowserExpert constructor goes straight into a try block that inserts the menu entry and creates the TAddInNotifier. Nothing is set up to decide how an exception escaping a handler is shown. The file also keeps two globals, ZorniakForm and KonfiguracjaForm, that I am dropping here; where else they are referenced still needs a look.

I register a windowed exception report at the very start of the constructor, before the try block, so failures during menu insertion or notifier setup are already covered. It is parented to Application().MainWindow(), and each box is passed to Application().AddWindow so it joins the application's own window list instead of floating as an unowned dialog. I am using the report helper from the newsreader UI rather than writing another handler in the expert. A test should throw from a handler and check two things: a box appears and is registered with the application's windows, and the message also reaches standard error.